The peer-fault tests that give the root an unreachable peer can fail intermittently when other tests run in parallel. The helper that picks an "unreachable" port binds a free port, reads its number, and closes it at once. While the test runs, another test's server may take that port. The root keeps retrying the peer, then connects to that server and hands it part of the search. The port should refuse connections for the whole test, so the unreachable peer really stays unreachable.

Today closed_port() opens an acceptor on loopback port 0, returns its local port, and lets the acceptor go out of scope. The port is free again before the root is ever told about it. Two tests use it: SeededSolutionsForAnUnreachablePeerStayBounded passes it in a Peer_list, and HostListIsHeldToItsLimits keeps it as `nobody`. In both, the root goes on retrying that peer, about once a second going by the intent here, for as long as the test lasts. If a test running beside this one binds a server to the same number in the meantime, the root connects to it and gives it a slice of the search. That breaks the test's assumption about memory or threads, and it also disturbs the other test.

The fix is to keep the port reserved for the test's lifetime. Keeping an acceptor alive would reserve it, but a listening acceptor accepts connections, and then the peer is no longer unreachable. So I bind a plain TCP socket without calling listen. A connect to a bound but non-listening port on loopback is refused, and nothing else can bind the number while the socket is held. I wrap this in a small RAII class, Closed_port, which owns an io_context and a socket and exposes port(). The io_context member must be declared before the socket so it is built first and destroyed last.

At each call site the object has to live until the test ends, so I declare it as a local in the test body, not a temporary. In the second test I keep the `nobody` variable name for the port number and call the object `closed`. Any other caller of closed_port() elsewhere in the file still needs a look.